Reports over many operations hold a full copy of every payee, payment method, cheque number and comment text on each printed line, although many lines share the same text. Memory grows with line count. The statement report must keep printing the same columns while lines stay small.

The line struct LigneOperationEtat is changing so that its text fields (modePaiement, numeroCheque, tiers, commentaires, and so on) become integer numbers into shared texts that OperationsEtat keeps, resolved through operations.texte(n), with 0 for an empty text. This statement report's maitre lambda captures the line vector by reference and passes l.modePaiement, l.numeroCheque, l.tiers and l.commentaires straight into LigneColonnes. Once those fields are ints, the columns would print numbers instead of text, or the code would fail to compile.

So the lambda needs the whole operations object, not just its lines. I capture operations() by reference and turn each text field back into its string through texte(). Dates, debit and credit, the status letter and the balance stay as they are. The grouped-operations report needs the same treatment. A test should confirm that the statement's columns still show the original strings, and that an empty comment prints empty.